The model router in the query layer includes a CLI helper header only to lowercase a prompt before matching keywords, so query code depends on the CLI layer. Lowercasing should come from a base-level text utility instead, with the same ASCII-only behaviour.

Right now `is_hard` lowers the prompt with `vesko::lower_copy` from "cli/shared_helpers.hpp". It then scans `kHardKeywords`, guarded by `prompt.size() >= keyword.size()`. That include is the only reason a query module reaches up into the CLI layer. The same pattern appears in features and recovery. The critic module also carries its own `to_lower_ascii` wrapper around `lower_copy`. Reusing that wrapper would just route the same upward dependency through critic. I'm pointing everything at `vesko::text::ascii_lower` in "base/text.hpp", which sits below both layers.

Behaviour has to stay identical. Only A–Z may be lowered, and every other byte must pass through unchanged, so keyword matching on UTF-8 prompts does not shift. The keyword loop and the size guard stay as they are. The router test should keep pinning that "AbC-\xc3\x89Z" lowers to "abc-\xc3\x89z". The test's include also needs to move off the CLI header, and I still need to check which lowercasing function it calls now that the critic wrapper is going away. The build dependencies for the query target probably need the base text library as well.